Loading a drawing now leaves circles, arcs and similar curves without their flattened points; the points are built only when something first asks for them. Drawing asks for them, and each curve then keeps its points for good. So after one full redraw, a large drawing's memory grows back to roughly what it would have been had loading built every curve's points. Users who care more about memory than redraw speed need a way to draw such curves without the drawing growing. Today's behaviour should stay the default for those who prefer faster repeated draws.

Right now every drawing path in the image takes a polyline's points straight from `Poly->GetPoints()`. That covers the copy made in `GeneratePatternSegments`, the fineness check in `DrawSegments`, both `DrawMesh` calls in `DrawPolyline`, the projection in `DrawPolyFace`, and the two `OutPointList` calls in `DrawPlainPolyline`. For a curve whose points are still pending, `GetPoints` fills them under one of the shared locks and keeps them. As a result, the first draw of each deferred curve permanently materialises its points. That is good for later draws, but it undoes the memory saving that deferral gave at load time.

I want the image to have a setting, `KeepCurvePoints`, that defaults to true so nothing changes unless someone asks. When it is off, the image should get the points from `GetPointsInto` instead. That call returns the entity's own list if the points are not deferred, and otherwise generates them into a caller-supplied list while leaving the curve's state pending. I will put this choice in one helper, `CurvePoints`, and make every one of those call sites use it. Then a future drawing path has one obvious thing to call, and the rule lives in one place.

I could instead let `GetPoints` run and call `InvalidatePoints` after each entity is drawn. That would allocate and free a list per curve per draw. It would also go through the locked fill path for no reason, and `InvalidatePoints` is not const while drawing works through const pointers. I also don't want `GetPoints` itself to change behaviour, because other callers probably rely on the entity owning a stable list. A single `CurvePointBuffer` owned by the image avoids repeated allocation. It is enough because drawing handles one entity at a time.

The buffer needs the same care as the other scratch lists. One huge ellipse must not leave a big allocation pinned for the rest of the session. So before reuse, if its capacity exceeds `KeptBufferPoints`, I clear it with release, which matches what `ResetPointBuffers` does for `PatternPoints`. The returned reference is valid only until the next call. `GeneratePatternSegments` copies it into `Work` right away, so that path is fine. In `DrawSegments`, the `Own` reference is used inside a loop, and I still need to check that nothing reached from that loop calls `CurvePoints` again. I need the same check for whatever `DrawMesh` and `ProjectAll` do with the list they are given. The mesh and thickness paths probably never see deferred points, because deferral is refused when thickness or a pattern applies. Routing them through the helper costs nothing, though, and keeps them correct if that rule loosens.

Beyond this file, the header needs a forward declaration of `TqdCADBasePolyline`, the getter and setter, and the two new members. `EnumPoints` on the polyline side already walks deferred points through a scratch list, so walking a drawing also leaves curves unkept.

Tests should cover four things. First, with the setting off, drawing a circle or arc produces exactly the same output as with it on. Second, after drawing with the setting off, the curve's points are still pending rather than kept, and repeated draws stay identical. Third, with the setting on, the current behaviour holds: the first draw keeps the points. Fourth, drawing a curve with many parts, then a small one, shows the buffer released rather than held at the large size. A patterned polyline and a polyface mesh should also be drawn both ways to confirm that non-deferred entities are unaffected.